The expense row editor can save a row that does not hold together. If a user types an account code and presses Alt+S, or presses Escape and answers Yes to the save prompt, the focus never leaves the account field. The typed code may then be saved without the check that leaving the field runs, so the account ID, number and name can disagree. Saving on close may also round a rate the user never touched, such as a third. Every save path should check the typed code, keep an untouched rate exact, and the controls should all carry accessible names.

The tests for the expense editor walk the normal paths: the save button, leaving the account field, and the close prompt. closeAsksOnlyAfterAChange answers No to the prompt and only counts how many messages appear, so the save that follows a Yes is never looked at. Nothing drives a save while the focus still sits in txtExpenseAcct. That is the gap I want to close, together with rounding of the rate on that same close path.

A typed account code is only turned into an account ID and name when the field is left. Alt+S fires btSave through its shortcut, and Escape followed by Yes saves from the close prompt. In both cases the focus probably stays in the field, so that check never runs. The saved row can then carry the typed number next to the old ID and name. My fix makes every save path run the same check on the typed code first. I do not want a second, looser check inside the save itself, because refusedCodeKeepsTheClickFromActing already pins how a refused code behaves, and both paths should match it.

For typedCodeIsCheckedBeforeSaving I run both key paths against two codes. A known code, 5502, must be saved as "30 5502 折旧费", so the ID, number and name are checked together. An unknown code, 9999, must show "未找到编码对应的数据！" as the last message, save nothing, and leave the focus in txtExpenseAcct. Before typing, I change fltRate so the row counts as modified and the Escape path really asks. For Alt+S I watch btSave's clicked signal with QTRY_COMPARE, so the test waits until the shortcut has actually fired.

On the close path I switch the answer to Yes. Each row now states the rate it expects to be saved, and -1 means no prompt and no save. The spin box shows the rate as a percentage, so a stored third is only shown to a few decimals. If the save reads the spin box back, an item-only change would quietly replace 1/3 with a rounded value. The rule is that the stored rate is kept unless the rate itself was changed: setting 40 saves 0.4. A department change must save department 12 with the stored 0.5. QCOMPARE forgives small differences between doubles, so I compare QString::number with 17 significant digits to catch any rounding. I also add an untouched 1/3 row to confirm that just showing such a rate does not count as a change.

Two smaller points. checksInOrder gains a row where the item is missing and the rate is 0: the item message "缺少核算项目数据！" must come first, with focus on kgItem. And editShowsTheRow now asks namelessControls from the shared support header to list controls without an accessible name, and expects that list to be empty. The card browser test uses the same helper, so any editor control that lacks a name needs one.

Other things still need a look. The Escape handling has to reach the same code check before the prompt's save proceeds. The spin box's value-changed handling must not mark a row as modified just because it shows a rate it cannot hold exactly, or the untouched-third row would start asking.